The SMS sender tests repeat themselves. Two tests each build their own way of logging in, sending requests and collecting the events that replies raise, and both define the same refusal packet. The garbage-before-a-report test and the frames-cut-anywhere test check overlapping things separately. The socket-error test stands apart from the end-of-connection test it belongs with. The fake socket also names its start sequence in a way nothing needs. I want a shorter suite with one shared way to drive replies and fewer, broader stream tests, while every report a user sees stays covered.

Right now EachAnswerGoesToTheOldestWaitingRequest defines a local lambda, answers, that logs in, sends a number of requests, clears Events.Log, feeds each reply to Service and returns the log. RefusalsWithoutAMarkerSayWhy does the same steps inline in its answerTo lambda, and both tests build the refusal with MetaReply("DA07 0100 0100 46", {}). I move the helper onto the fixture as a member that wraps the reply loop in LogOf, and make the refusal a file-level constant next to Yes and No. answerTo then becomes a one-line call: one request, then the reply, then the refusal. The one spot that slices the refusal at offset 16 to build a frame with optional data reads from the shared constant.

The stream tests overlap. FramesSplitJoinedAndBehindGarbageAreEachHandled uses a separate FakeSessionSocket only to number a hello and service-family frames as a fresh service connection would. It puts one fixed garbage run between them and tries every cut point. GarbageBeforeAReportDoesNotHideIt feeds random garbage of several lengths and seeds before a numbered Yes, all in one piece. I merge them into one test after LogIn and two sends. It builds random garbage of each length and seed, appends Service.Numbered of Yes followed by No, splits the stream at a random cut and delivers both halves. It expects both delivery lines in order and no bytes held afterwards. That covers the bad case, where a stray '*' and channel byte are taken for a header and the real reports get swallowed, and it also covers a cut landing anywhere, including inside the real frames.

Trying every cut position, as the old test did, is thorough, but on a 30000-byte stream it would mean tens of thousands of logins per seed. One random cut per length and seed, printed in the failure message with the length and seed, keeps the run short and a failure easy to reproduce. The lengths run from 1 to 30000, so a cut at index 0 and a stream with almost no garbage are both possible. The random cut uses modulo the stream size, so it never reaches the end of the stream, and the second half always holds at least one byte. The new loop no longer walks the login-time path through a redirect and the service families. I accept that because LogIn already goes through that path.

The socket-error test only connects and calls Auth.Fail with "Connection refused". I fold it into the test about the service connection ending and rename that test so it covers both. The failure line is checked first, and then the login-and-hangup cases run as before.

SilenceAtEachStageGivesItsLineAfterItsTime and EachUnansweredRequestIsReportedOnceAfterAMinute leave this file. Before I drop them I need to confirm that the connect timeouts, the login stall, the quiet after a refusal and the one-minute "No answer from the SMS gateway yet" line are still pinned down in another test file. Otherwise those reports would lose their coverage. The check at the end of the answer test, that advancing by AnswerTimeout raises nothing, stays here.

In the fake socket, the FirstSequence constant was only used to set NextSequence. Once the stream test stops building a second FakeSessionSocket, nothing outside the socket needs that name, so I write 0xFFFE directly in both places. I also reword the header comment: numbering restarts on each connection, near the wrap, so the merged test still crosses the 16-bit wrap. The tests should keep the same expected lines as before.